The start-up does not run the user check yet, and a refused user ends the process with an exit path of its own. The user check should run inside the start-up under the same policy as the other steps. The start-up tests also need the scripted access dialog, which today is local to the user-check tests.

Right now the user-check tests define their own DialogoGuionado. It answers the access dialog from a queue and records each showing. Now that IniciarSistema takes a DialogoAcceso and runs VerificarUsuario, the start-up tests need the same scripted dialog. So I move it into a shared test header, dialogo_guionado.h, and both test files include it. I don't copy it into the second file. This file also includes iniciar_sistema.h only for TerminarProceso and the exit codes. Those now come from politica_inicio.h, which is the header the user check itself switches to.

The user check drops its private SalidaUsuarioRechazado and its own closing of the wait window. It calls terminarInicio with salida::UsuarioRechazado and a step name. The messages lose their "Verificación de usuario:" prefix because the step name now carries it. In this file the tests that catch TerminarProceso should now expect salida::UsuarioRechazado. Whether they also check the message text still needs a look.